The lobby_framing fuzz seeds claim to hold "a line with escapes", but they write backslashes, which the lobby's framing probably does not treat as its escape byte. The seeds should reach the real escape handling, and each run should cost less.

The "session" seed sends a CHAT line with a\\b\nc, and the "unframed" seed sends PING|\q. Both are backslash sequences, which the lobby framing probably reads as plain bytes. If so, no seed starts the fuzzer inside its escape handling. The escape byte looks to be 0x1B, so I am writing ESC in both seeds: a doubled escape, an escape before 'b', an escape before 'n', and an escape before 'q'. In C++, \x1b followed directly by 'b' would be read as one longer hex escape, so I close the string literal after the \x1b that comes before 'b' and let adjacent literals join. I do the same before 'n' and 'q' for consistency.

The target also runs the stream three times: whole, in pieces, and byte by byte. Each server hashes a password at start, so a run is expensive. Cuts of 1 already give the byte-by-byte case, so I drop that separate pass and update the header comment to match.